When a user saves a preset over a file that already exists, the plugin needs a way to ask whether that file may be overwritten. Without this, an existing preset can be replaced with no warning. The prompt should read like JUCE's own save dialog, and the user must be able to cancel.

NativePresetFileDialogs::choose today only handles the save and open request kinds, and always through a juce::FileChooser built from the request's title, initialFileOrFolder and pattern. The request type is gaining a confirmOverwrite kind. For that kind, initialFileOrFolder names an existing file, and the answer is either that same file or nothing. A file chooser is the wrong tool here, because there is nothing to pick. I return early with a modal juce::AlertWindow::showOkCancelBox that uses a warning icon. The wording matches what JUCE's save dialog asks: "File already exists", the full path put in for FLNM, then "Are you sure you want to overwrite it?", with Overwrite and Cancel buttons, all passed through TRANS. Choosing Overwrite gives back the file and Cancel gives std::nullopt.

Other code still needs a look. The preset manager or box probably has to send this request before writing over an existing preset. Tests probably use a fake for the dialog interface rather than this native one. Those fakes need to answer the new kind, and a test should pin down that a cancelled confirmation leaves the old file untouched.